Per-message worker timeouts are a flat allowance: the page time limit plus twelve minutes, whatever the resolution and whatever --max-pages allows. Workers are also never told the --max-pages limit. A run at high dpi with many pages can therefore be killed too early, and a stuck worker on a small job waits far too long. Failing to open the run report always exits as "bad arguments", even when the path was fine and only the write failed. Failed lines can also repeat the step's message already given as the reason.

Today `TaskLimit` takes only `pageTimeLimitSeconds` and returns that time plus ten minutes plus two minutes. `WorkerArguments` passes the worker just `--worker`, `--page-time-limit` and the imaging options. So the pool's per-message deadline ignores how many pages a message may have and how expensive each page is at the chosen dpi. Meanwhile the renderer's own limit is moving to a page-scaled value, `RenderTimeLimit(pageTime, pages, dpi)`. That value is the page time plus a per-page share that grows with the square of the dpi above the default. If the outer deadline stays flat, it can fire before the inner one on large jobs, and the user gets a blunt kill instead of a clear renderer message.

I will have `TaskLimit` take the whole `CommandLine`. It will return one minute, plus twice the page time, plus `RenderTimeLimit` for `line.maxPages` at `line.imaging.render.dpi`. The reasoning is that the office engine may use its page time for the message's page and about as long again to start and for the office host's grace. After that, vexlo may use its own limit for the most pages allowed. Calling `RenderTimeLimit` rather than copying its arithmetic keeps the outer and inner limits in step if the per-page figure ever changes. Every caller moves to the new signature: the `Batch` constructor's pool, the Bates setup and the production setup. The header comment has to describe the new makeup. `WorkerArguments` also gains `--max-pages` so that workers can enforce the page cap themselves. The production setup builds its own worker arguments with only the page time limit, so whether it should pass `--max-pages` still needs a look.

For the report, opening can fail for two reasons. One is a path we refuse outright, which is a usage error. The other is a path that is acceptable but cannot be written, which should count like any other write failure. Both `Batch` and `BatesRun` gain a small `reportFailureStatus()`. It returns `kExitBadArguments` when `m_report.refusedAsNoReport()` is true and `kExitSomeFailed` otherwise. `RunBatch` uses it in both branches instead of the hard-coded bad-arguments code. Production does the same inline where it opens its report.

In the failed line, `answer.reason` is printed, followed by the first report in parentheses. When the reason was built from that same step's message, the text appears twice. I will skip the parenthetical when the reason already contains the part of the first report after its first ": ". One edge needs deciding: a report with no ": " yields an empty tail. Every reason contains the empty string, so such a report would be dropped. I should check whether reports always carry a step prefix, or guard against an empty tail.

On edge cases for the limit: with `maxPages` at 0, meaning no cap, `RenderTimeLimit` adds no per-page share. The task limit then becomes one minute plus three page times. Uncapped many-page messages could hit that, so I need to consider whether a no-limit run needs a different allowance. Dpi at or below the default keeps the scale at 1, because of the `std::max`.

Tests should pin down several things. `TaskLimit` should grow with `maxPages` and with the square of dpi above the default, and should be at least one minute plus three page times. `WorkerArguments` should contain `--max-pages` with the line's value. A refused report path should exit with bad arguments, while an unwritable but accepted one should exit with some-failed. A failed line should omit the parenthetical when the reason already quotes the report, and keep it when the reason does not.